When the goalkeeper (unum 1) says its packed 20-byte team message, a value whose magnitude lands on certain integer parts (49, 57, 60 and 66 among them) can put a "(", ")" or a control byte into the said text. That breaks the say command sent to the server. These magnitudes should be sent the same way as any other magnitude from 10 upward, so the heard message shows "." in that integer place. Messages whose magnitudes are below 49 must pack exactly as they do today.

GenerateSayInfomation builds the plain text with SayInfo and, for the goalkeeper, passes it straight to Coding, which packs the 40-symbol text into 20 bytes. Each number field's integer place normally holds a digit. According to the field comments, beyond 9 that place can hold a letter of the symbol set: "a" for 49, "i" for 57, "l" for 60, "r" for 66. When Coding packs one of those letters together with its neighbouring symbol, the resulting byte can be a parenthesis or a control character. The say command then breaks. Other magnitudes from 10 on already arrive as ".", so these letters are the odd ones out.

I will normalise the text only on the goalkeeper's send path. Every field's integer place sits at a fixed offset: one past the field start, after the sign. I walk those offsets, and wherever the symbol is not 0–9 I write "." before calling Coding. I am not changing Coding, because Decoding pairs with it and it is a general packer. I am also leaving SayInfo alone, because its plain text may be used elsewhere, and the test still compares against Coding(plain). The index guard against the text length protects against a shorter text. Digit places are untouched, so anything below 49 packs exactly as before.

The test goes through four fields: mate 1 x, mate 2 y, ball x and ball y, whose integer places are at 7, 19, 31 and 36 in the 40-symbol text. Each field takes both signs of magnitudes around each trouble spot, up to 78.9, near kLargestIntegerPart. For each case the test checks that:
- the said text is 20 bytes;
- it contains no parentheses;
- EffectorFault accepts it inside a say command;
- decoding yields "." at the integer place;
- below 49 it equals Coding(plain).